When a window's free area is smaller than its design, on a small screen or with large text beside a panel, controls get cut off. The whole design should show smaller in proportion, place, size and text alike, in every window. Also, a bold caption in letters its family lacks, such as Greek or Russian, should not be drawn in a fallback family's bold.

Today a control sets its font only once, in applyDesign, from designFont(*design_.font). It never takes account of the caption it will later show or of any scaling. I want one helper that builds the font from the design and the current text, so designFont can decide boldness per caption, and then multiplies the point size by a design scale. applyDesign calls it with caption(). setCaption calls it with the new text before setting it, so switching back to a caption the family fully covers, such as "Avvio", makes it bold again. The helper does nothing without a widget or a design font.

For fitting, each control gets a scale factor. Setting it recomputes place_ from design_.place times the factor, then reapplies place and font. It returns early when the control has no place or the factor is unchanged. The form computes the factor, capped at 1, from its scale width and height against the design. The tests should check that every control stays inside the client area, that sizes match design times factor within a couple of pixels, and that font point sizes shrink. They should also check that no glyph of a Greek or Russian caption comes from a bold fallback face.